The command-line run path assumes a POSIX host. It ignores SIGPIPE directly, writes reports with raw stdout/stderr calls, and finds its own program file through a Unix-flavoured helper. That makes the batch front end awkward to build and behave correctly on Windows. On Windows a console launch may also need plain text output rather than the interactive screen messages. I want startup, stream output and program-path lookup to work the same on every platform.

Today `run` answers usage and version text first. It then silences TIFF diagnostics and calls `std::signal(SIGPIPE, SIG_IGN)`, so a report written to a closed pipe ("| head -1") is only lost rather than killing the run. It picks `screenMessages` whenever `detectDisplay()` reports an interactive display. It resolves the program file with `currentModulePath(argv[0])`, which is declared next to `defaultLogPath`. SIGPIPE does not exist on Windows. The stdout/stderr writes in `StreamMessageSink` and the fd-based `TerminalProgress` are also POSIX-shaped. I want one platform layer that owns stream setup, writing, terminal detection and program-path lookup, rather than scattering `#ifdef`s through these files.

So `run` calls a stream-preparation step before anything else, even before usage text, so that help output is also written correctly. The SIGPIPE handling probably moves into that step on POSIX. The message-sink choice also consults a "prefers text output" query, for when a console-launched Windows process wants plain streams. `currentModulePath` moves out of the settings header into the platform program-file module. `StreamMessageSink` gains the same trailing-newline rule but writes through the shared writer. `TerminalProgress` takes a stream enum instead of an fd, and its callers need updating. Tests should pin down three things: usage text still prints without settings or a log, piping into an early-closing reader does not abort the run, and result text always ends in a newline.